Quitting a game calls exit from deep inside the idle step. The rest of the program never learns that the game ended, and that path cannot be tested. Once a puzzle is solved, the game clock keeps running, so the won message can show a time other than what the game took.

The state of a game lives in process-wide variables and on the window object: won and quit flags, the pending new game, the current digit, the menu, the clock and the turning statistics. Tests have to reset that state by hand, and the play logic cannot run without the window.

The state of one game should live in one place that the callbacks and the tests share. Quitting should be reported back to the caller, and the clock should stay frozen once the game is won.

Today the shell keeps a game's state as globals: `quitFlag`, `wonFlag`, `newGameCountdown`, `currentDigit`, `showCameraTiles`, `popupMenu`, `menuAttached`, `rememberCount`, `gameLogged`, `agendaFileKept` and `cameraPresent`. The clock and the turning statistics sit on `gameWindow`. `idleStep` reads and writes `newGameCountdown`, `wonFlag` and `gameLogged`, and reads `quitFlag` and the clock. When `quitFlag` is set it logs, writes the results if `gameLogged` is still 0, prints "bye" and then calls `std::exit(-1)`. Nothing above it gets a say, and a test that reaches that branch would kill the test binary. The play tests already show the cost: their SetUp resets `currentDigit`, `quitFlag`, `wonFlag` and `newGameCountdown` by hand, and they reach into `gameWindow->play` for drag state.

I will gather the per-game state into one object that the program's entry owns. The GLUT callbacks reach it through one static pointer, and `openTestSeries`, `newGame`, `writeResults` and `idleStep` take it by reference. I could have kept the globals and only replaced the exit with a flag. That would leave the tests sharing mutable process state and still needing the window to hold the clock and the drag state. Moving the state into the object lets a test fixture just hold a fresh game, so the manual resets go away.

`idleStep` stops returning an int and returns an outcome with three values: the game goes on, a new game began (the caller sets the title), or the game ends. On quit it still logs "quit" and `session_end`, writes results unless already logged, and prints "bye", but then returns instead of exiting. With no exit left, `cstdlib` is no longer needed. `Play.h` can go too, probably because this file no longer uses anything from it directly. The entry point still needs a look to make sure it leaves the main loop on that outcome, since nothing else will end the process now. I will rename the countdown to count idle turns: it starts nonzero and the prompts run when it reaches 5, so the window gets four idle turns to redraw before the console blocks. The step also fits the table area to the overview setting at its start now.

For the clock, a new `holdClockWhileWon` stops the clock at the end of every idle step while `wonFlag` is set. Clock keys might otherwise restart it, and stopping it in every idle step holds the time regardless. The win is detected earlier in the same step, so the clock stops in the same step that sets `wonFlag`. Turning statistics move off the window into the game. The keyboard and mouse handlers report a mode change after they run, and `writeResults` counts any turning still going on up to a single `now` that it also uses for the game time, so the two agree. `newGame` resets the turning count at the new game's start time instead of clearing window statistics.

Beyond this file, the header changes its declarations, drops the externs and gains the outcome enum. `applyMenuRule` and the display inputs read from the game, with the clock's elapsed time now passed into the frame. The play tests switch to a fixture member. `cameraGameStep` and `logGameLeft` take the game as well.

Tests should pin down several behaviours. Quitting returns the ends outcome, writes results exactly once when `gameLogged` is 0 and not when it is 1, and does not exit. A pending new game begins on the fourth idle turn after it is requested and returns the begun outcome. After a win, elapsed time stays fixed across later idle steps. `writeResults` counts a turning still in progress.